The Bluetooth connection path has three behaviours that nothing currently pins down.

First, if the printer's SDP server stops answering partway through the service-info retries, the call should end with the SDP-connect error (-107), not a "no service" result.

Second, a connect failing with EAGAIN should be reported as a connect error straight away. Only EBUSY is waited out.

Third, if the printer closes the RFCOMM socket, later DirectIO writes should fail with VREN_E_WRITE and must not raise SIGPIPE, which would kill the host application.

All three should be covered by tests.

The existing Bluetooth tests cover two SDP cases: a server that is unreachable from the start (one "Failed to sdp_connect()." and no retry) and searches that find nothing. They do not cover a server that answers some sessions and then drops out, as when a printer walks out of range between retries. The fake SDP server has only an on/off reachable switch, so I need a way to say "answer N sdp_connect calls, then fail with EHOSTDOWN". I'll add setSdpReachableFor to the fake, store the limit next to reachable, and clear it in resetSdp. A count is better than toggling reachable mid-test, because the retries run inside one call.

For the new test, every search returns an empty offer (the last list answers all later searches), and the server is reachable for 2 sessions. I expect 3 sdp_connect calls and two 300000 µs sleeps. The log should show the retry pair twice and then "Failed to sdp_connect().", and the result should be VREN_E_BT_SDP_CONNECT. The point is that the failure to open a session wins over the earlier "no service" outcomes. I still need to check that the retry loop in the library really returns that code, rather than whatever the last search left behind.

In the SppConnectResults table, I'll add a row for EAGAIN on connect, expecting VREN_E_BT_CONNECT and no wait. This documents that EBUSY is the only errno the connect loop waits out, so a later widening of that condition would be caught.

The peer-closed case matters most. On a socket, writing after the peer has closed normally raises SIGPIPE unless it is suppressed. The library's write path needs a look to see whether it sends with MSG_NOSIGNAL or blocks the signal in some other way. The test uses the virtual printer with closeAfter set to 6 + 10; my reading is that the printer closes after the identification exchange plus a little more. It also scales time down so the read polls see the printer's answers in time. After connecting, I send up to five 1000-byte chunks through DirectIO and stop at the first non-zero result, which must be VREN_E_WRITE. If a SIGPIPE were delivered, the test process itself would die, so simply finishing the test is part of what it checks.